Pressing the F9 debug win while a level is still starting causes trouble. The level can be won before it has really started. The figures screen it reaches then gets stored, and Continue would start that level over beneath them. The key should take effect only once the level has started.

There needs to be an end-to-end test that proves this. After such a win, the player quits at the figures and chooses Play, Continue. The game must come back at those figures without any complaints, with the same score and lives. The time bonus must be counted once, and the next level must start with that score.

The run test for a won level already clicks through the statistics dialog inline. It steps until the dialog is ready, clicks ID_OK, and waits until GetLevelNumber is 1 and the state is gsDefault, with 3000 steps as the limit. The new F9 test has to do the same thing after resuming, but aimed at level 2. So I will move that loop into a fixture helper, ContinueToLevel(int level), which takes the target level as its argument. The old test will call it with 1 and the new test with 2. Making it a helper keeps both tests readable and avoids copying the lambda. The step limit and the click condition stay exactly as they were.

The new test also has to move the game clock forward while the level starts, which it does with GameClock().Advance by g_FramePeriod. It restarts the app and checks that no log complaint matches "saved" or "suspended". After resuming, it checks that the level number is 1, the state is gsNextLevel, and score and lives are unchanged. It then continues and checks that score and lives are still the same. A separate state test should check that F8 and F9 wait for level_started. It should also check that a key still pending when the level is left is dropped.